The ring pop-up's give-up timeout can only be shortened in tests through a process-wide static setter. That global state can leak between tests and doesn't reflect a real timer the test can drive. Tests should be able to run out each pop-up's give-up deadline directly, with no global knob.

Today RingCallWidget exposes a static setGiveUpMsForTesting(int ms), where 0 restores kGiveUpMs. Tests use it to shorten how long a ringing pop-up waits before giving up. That is shared mutable state. A test that forgets to reset it changes the behaviour of later tests, and the production timer is never exercised as such. I'd rather each widget own a single-shot QTimer child named "giveUpTimer", started at construction with the full kGiveUpMs interval. A test can then find it with findChild by that name and fire its timeout itself, with no global override.

I forward-declare QTimer in the header and add the m_giveUp member. The constructor has to create, name and start the timer, and its timeout probably connects to the existing give-up path. Teardown or finishing should stop it so the end isn't reported twice; m_finished presumably guards that. Existing tests that called the setter must switch to locating the timer. A test should pin down that firing giveUpTimer reports the end exactly once and releases the ringing tone.